The relay only listens on IPv4 at 0.0.0.0, so clients coming over IPv6 cannot reach it, and there is no way to ban IPv6 addresses. It should listen for both families, falling back to IPv4 alone on machines without IPv6 and saying so. It should also honour IPv6 bans the same way it honours IPv4 ones.

Today RelayEngine::Impl::listen builds an AF_INET socket bound to INADDR_ANY. It accepts peers into a sockaddr_in, keys its own port connections by a 64-bit address<<16|port value, and serverPort() reads back a sockaddr_in through getsockname. All of this assumes IPv4. To serve IPv6 I am moving socket opening into a shared helper that reports when it had to fall back to IPv4. Peers are accepted into sockaddr_storage and turned into a family-neutral SocketAddress, and a general EndpointKey replaces the packed quint64. serverPort() goes through the same localAddressOf helper that listen uses, so the two cannot drift apart.

IPv6 bans come from a separate Ban6Table passed in through setIpv6Bans. It is optional and not owned, and the engine checks it at request and acceptance time the same way it checks the IPv4 BanTable. A null table means no IPv6 bans. Upstream connecting has to try each resolved address in turn and reopen the server socket for the right family. The IPv4-only notice should fire once, not on every relisten. Tests should cover serverPort() on a port-0 listen, admission and banning of ::1, and the one-time signal.